Child windows such as the track inlay chooser turn the main window's menus on and off by reaching into frmMain directly. This ties each form to the main shell and repeats the same null-checked call in many places. Forms should ask for their window menus to be shown or hidden through the shared forms runtime, with no dependency on the main window class.

Right now frmTrkInlay includes shell/frmMain.h for one reason. In Form_Load and Form_Activate it fetches frmMain::instance() and, if that is non-null, calls EnableMenus. Form_Unload does the same with DisableMenus. frmFind, OutlineView, frmInlay, the report designer helper and the quiz forms all repeat this pattern, each slightly differently. Some use a local showWindowMenus helper in an anonymous namespace, and the quiz forms call MainWindowState. I want one entry point, Forms::runtime().showWindowMenus(bool), alongside the existing reportState. The runtime can then own the question of whether a main window exists. I prefer that to a shared free helper in WindowRoutines, because such a helper would still pull frmMain into whatever sits beneath the shell.

With that entry point, the frmMain include goes away here. The layout size constraint in Form_Activate stays as it is. The missing-main-window case has to behave as before, doing nothing rather than crashing, so the runtime needs to keep that guard. A test should pin down three things: loading or activating the chooser enables the window menus, unloading disables them, and both calls are harmless when no main window is registered.